The frozen-column spinner in the grid customize dialog has the label "Sabit Sutun Sayisi", which is plain ASCII and drops the Turkish letters. Its sibling status bar already reads "Toplam Sütun Sayısı". The label should be spelled correctly so the dialog reads consistently and professionally to Turkish users.

In GridCustomizeDialog the label that acts as buddy for SpinSabit is built from a QStringLiteral holding "Sabit Sutun Sayisi", with plain u and i in place of ü and ı. The column-count status bar in the same dialog already shows "Toplam Sütun Sayısı", so the two texts sit side by side with different spelling. The fix is only the literal text: "Sabit Sütun Sayısı". The buddy link, the object names and the spinner's range and value stay as they are. QStringLiteral handles non-ASCII text provided the source file is saved as UTF-8, which other dialogs in this cleanup already depend on.

The existing test looks up a QLabel whose text matches the ASCII string and whose buddy is SpinSabit. That comparison now has to match the new text, built with QString::fromUtf8, the same way the status bar check next to it is written. The same spelling pass is probably worth doing in the other dialogs that still have ASCII or loanword captions.